When several nodes show the same mesh and that mesh has a skin or blend shapes, the COLLADA export writes everything again for each node: a separate geometry, a separate skin or morph controller, and a separate copy of every morph target geometry. Plain meshes are already shared this way, but controlled ones are not. The duplication bloats the files and loses the fact that the nodes share one mesh. Such a mesh should be written as one geometry with one set of morph targets. A controller should be repeated only where the instances really differ, and the skin warnings should be given once per mesh.

Today `ExportGeometryInstance` shares a written geometry only when the mesh is not controlled. That means it has no exported clusters and no shapes. Anything skinned or shaped falls through to `ExportGeometry` for every node. `ExportSkinController` then builds `n + "Controller"` with source `"#" + n + "-lib"`, and `ExportMorphController` builds `n + "-lib-morph"` and makes a fresh target mesh for each shape, with ids led by the node's name. Everything is keyed by the node's name, so two nodes on one mesh produce two of everything. The reason given is that a controller is named after its node.

I want to key what is written by the mesh, and to repeat only the parts that actually vary per instance. For a skin, the joints, their inverse bind matrices and the weights all come from the mesh and its clusters. Only the bind shape matrix depends on the node, because it is computed from `ColladaInstanceFrame(node)` and the first cluster's transform. So I look up skin controllers by that matrix. Comparing the printed text from `ColladaMatrixToText` is the right test, because two matrices that print the same are identical in the file. Nodes whose instances stand in the same frame get one controller. Nodes in other frames get their own controller, but it points at the same geometry, whose base name is the first node's name. The link-mode warnings and the "Not able to export all links" warning only need to be said for the first skin written for the mesh.

For a morph, the varying part is the weights, and the animation writes to them. A node whose current take has keys on any shape channel therefore needs its own morph controller, which its animation can address. All other nodes can share one. I check the node's own attribute mesh, not the mesh the writer may have made for it, because a triangulated or converted copy carries no shape curves. I treat a node as not animating when its take is missing or is the default take. The target geometries are the mesh's and are made once, with ids built from the geometry's base name. Every morph controller on the mesh names those same targets.

To support this, `WrittenMesh` needs more fields. It now holds a base name instead of a finished id, the symbols, the skeleton roots, the skin ids mapped by matrix text, the shared morph id, and a flag saying whether the targets exist. `ExportGeometryInstance` has to fill it in on first sight and then always use it, emitting `skeleton` children from the stored roots. The two export functions stop returning a bool and take the finished id instead. I still need to check that the animation writing targets `nodeName + "-lib-morph"` for an animating node, since that is the id its own morph now gets. I also need to check that no other code assumes target ids carry each node's name.

One edge case matters. An animating node always writes a new morph under its own name, so two animating nodes on one mesh produce two morphs, which is correct. A non-animating node arriving after them still creates the shared morph under its own name. A skinned mesh's morph is still written even though it is not instanced, and that behaviour should stay.

Tests should cover the following. Two nodes sharing a skinned mesh in the same frame should give one geometry and one controller. The same nodes in different frames should give two skin controllers with the same source and joints and different bind shape matrices, and the warnings only once. For a shaped mesh on two nodes where only one animates its weights, there should be two morph controllers, a single set of target geometries, and animation that points at the animating node's morph.